In the colour selector list, each item shows a colour bar with the colour's name beside it. When the control is too narrow for the name, the text is simply clipped at the item's edge. A half-drawn last glyph can then make the name look like a different colour value: "$0080FF80" cut mid-character reads as "$0080FF8C". A name that does not fit should instead show its longest beginning that fits, followed by an ellipsis. Names that fit must still appear whole. That way a shortened name is clearly marked as shortened and is never mistaken for another colour.

Right now `TColSel::DrawItem` sets the text rectangle to begin at `L + FColorBarWidth + 3`. It draws the stored name from `FColorNames` with `TextRect` at `text.Left + 3`, vertically centred, and relies on the rectangle to clip. Clipping happens at a pixel column, not at a character, so the last visible glyph can be partly drawn. With hexadecimal colour names a partial "0" can look like a "C", and the user reads a wrong value with nothing to say it was cut.

I'll fit the name before drawing. If its `TextWidth` is within the room from the text start (`text.Left + 3`) to `text.Right`, it is drawn unchanged. Otherwise I drop whole characters from the end until the remainder plus "…" fits. Shrinking the font or just dropping characters without a mark would avoid the half-glyph, but the reader still couldn't tell a cut "$0080FF8" from a real short name. The ellipsis marks the cut. Names are UTF-8, so dropping a character means removing its continuation bytes and then its lead byte, so a multi-byte character is never split. If even a single character plus the ellipsis doesn't fit, the loop empties the string and only the ellipsis is drawn. `TextRect` still clips, so an overflowing ellipsis stays inside the item.

The test should render a reference on a white bitmap with the selector's font and compare black pixels over the name area. The name area starts at 36 pixels from the item's left edge, which is probably bar width plus margins. The reference uses the same fitting rule the test computes for itself. I'll run widths 160, 100 and 86 with two colours, and require the whole name at 160 and a shortened one at 86. The test should write a snapshot on a mismatch or at 86, for inspection. An exact pixel match probably depends on text being drawn unsmoothed on the test desktop, so font quality there deserves a look.